Today ProfileDocument only answers value lookups and makes edits. Nothing can walk a profile file's layout in order: every key and every section header, with line numbers. So there is no way to report things like duplicated keys or repeated headers with the line at which they occur. Callers need that view, and any values it gives must match what value() would return.

The document already keeps m_lines, each line carrying a Kind, a name and a raw value, plus m_sections, where a header index below zero marks the keys that come before any header. value() hands out unquoted values cut by cutToGbkBytes to MaxValueBytes. I want two read-only listings. One gives every Entry line with its section, its key, and the value processed the same way. The other gives every Header line with its name. Both carry 1-based line numbers, i + 1. I keep them apart because checks on keys and checks on headers differ, and a single mixed list would push each caller to filter by kind.

For keys I walk the sections rather than all the lines, so each entry gets its owning section. The leading block gets an empty QString. I walk from header + 1 up to s.end, which relies on sections being in file order, so the output follows file order only if m_sections does; that needs a look. Headers come from a plain scan of m_lines, so a header that appears twice is listed twice. Tests should cover: keys before the first header, duplicated keys and headers with correct line numbers, quoted values, and values too long for MaxValueBytes coming back exactly as value() returns them.